Decide what a pointer press does on a Wayland window with client-side decorations, in code that can be unit-tested without a compositor. Today that decision sits inside WindowWayland::on_pointer_button, tangled with Wayland state. The cases are shadow resize, title-bar button, title-bar move, right-click window menu, and plain terminal press. The title-button proximity check is a private member. Regressions in these rules can only be caught by hand.

Right now on_pointer_button does everything inline. A press on the shadow surface computes shadow_hit_edge and calls xdg_toplevel_resize. A press on the main surface with pointer_y <= 37, while csd_mode_ isn't CSD_MODE_NONE, branches on the button: left near a title button sets title_press_, and other left presses do the rest. The private title_bar_button_hit compares squared distance against TITLE_BUTTON_RADIUS_SQUARED, which is 144. None of this is reachable from tests.

I'll pull the pure part out into the header beside shadow_hit_edge and button_from_linux_code. A small CsdPress struct carries on_shadow, on_title_bar, button and near_title_button. csd_press_action maps it to an enum with these rules:
- The shadow wins first.
- Off the title bar means report.
- On the title bar, left becomes title-button or move, right becomes the window menu, and other buttons do nothing.

near_title_button takes the button vector, not the window, so it needs ui_state.hpp for TitleBarButton, plus <vector>. It keeps the 12-pixel radius (144 squared) and can widen the products to int64 so large coordinates don't overflow. The window keeps the side effects: resize, title_press_, move, menu. The literal 37 can use CSD_TITLE_BAR_RESERVATION, which probably equals it; that still needs a check.

Tests should cover each action:
- A non-title-bar press stays a report even with near_title_button set.
- Exactly 12 pixels counts as near a button, and 13 does not.
- A diagonal 8,8 offset counts as near.
- An empty button list never counts as near.